The mail test suites for sending, receiving and interrupted receiving each repeat the same fixture setup. Each one skips when dovecot is missing, starts the loopback servers and points the mail library at them, and some also carry their own copy of an LF-to-CRLF helper. The wanted outcome is a single shared place for this setup, so the suites cannot drift apart and new server tests start from one common base.

Right now the Send fixture derives from ::testing::Test. Its SetUp skips when MailServers::dovecotInstalled() is false, calls MailServers::start and asserts on the returned servers with the reason. It then builds a mail::LibrarySettings from servers->caFile, a 10-second timeout and the pop3s and smtps ports, and passes it to mail::sSetLibrarySettings. Receive does the same. Interrupted uses a 5-second timeout and never sets smtpsPort. That last gap is the kind of drift I want to end. I'm moving the settings code onto MailServers as sUseForLibrary(timeout). I'm also adding a shared fixture in servertest.h. It owns the servers pointer, takes the timeout as a constructor argument, and exposes fNotStarted() so that subclasses can return early after a skip or failed start.

In Send, SetUp becomes a call to ServerTest::SetUp(), then the early return, then its own work directory and log setup. The servers member goes away here because the base now holds it. One thing to watch is that GTEST_SKIP or ASSERT inside the base SetUp only leaves the base function. That is why the subclass needs the fNotStarted() check before it touches servers. Send has no crlf copy. The other suites switch to MailServers::crlf. The existing tests should keep passing, and they should still skip cleanly when dovecot isn't installed.